A few test lines run past the project's line-length limit. One example is the expectation in the ReadStreamEnd test that checks the bytes after the first 100 are left at 0xAA. The long lines should be wrapped to match the project's formatting, so automatic format checks pass and diffs stay readable. Test behaviour must not change.

In ReadingAcrossTheEndFailsOnTheNextRead, one EXPECT_EQ compares the tail of the buffer after the first 100 bytes against a vector of length minus 100 bytes of 0xAA. It sits on a single line that is too long for the column limit. The same kind of overlong line turns up in other test files: the layer randomiser, the round-trip layer comparison and the read-operation tile tests. This is a formatting pass, probably done by running the project's formatter, not hand edits that could drift from its style.

I break the call after the first argument and align the second argument under it. No expression changes, so the pattern check on the first 100 bytes, the tail check and the position check all keep their meaning. No new test is needed. What matters is that the tests still build, pass as before, and that the formatter reports no further changes.